The bulk ticket path commits its tickets in batches, and each batch holds a database transaction open while it stores its rows and waits for its turn to commit. Today nothing tells us how long those transactions stay open. The measurement program should report the longest time any one transaction was held on the bulk path, next to the wall and CPU times it already prints. Long-held transactions block other users of the database, so we need this number to tune batch sizes.

The writer has two routes. With a single connection_, submit() runs storeBatch inline, with a turn check that always says yes, and then records the outcome under the mutex. With worker threads, each worker calls storeBatch with turnOf(sequence), so a batch can sit with its transaction open until the batches before it commit, and only then takes the lock and waits for finished_ to reach its sequence. Neither route keeps any timing. I'll start a QElapsedTimer just before storeBatch on both routes. On the worker route I read it right after taking the mutex, before the wait on finished_, so that the time spent waiting for its turn inside storeBatch counts. I fold the reading into a longestMs_ field with std::max under the same lock.

On the worker route a skipped batch still passes through the timer and measures roughly nothing, which is harmless to a maximum. Reading the result happens in BulkSink::finish() after drain(), so every batch has reported before I copy the value into a member on BulkSink. That member has to stay readable after writer_.reset(), and it holds 0 when there was no writer.

Outside this file, BulkSink gets a public accessor for that member. In the measurement program, runJob needs a BulkSink of its own rather than a null sink, so it can read the figure. The RESULT line gains a ninth field, and runChild has to expect nine fields and parse it into holdMs. A test should check that the reported hold is at least one batch's store time and is zero on the described path.